The panel test harness and its fakes mix two naming styles. Most calls read in the project's capitalised style (Report, Start, DoubleClicked, Cancel_Click), but a few are lowercase or cryptic: the fake timers' fire, the harness's one-letter m() and c() for the menus and controls, the sink's keyDowns, the HID fake's timeline, and ccTimer. Tests like the calibration dialog ones are harder to read, and it's easy to guess the wrong spelling. I want these helpers to have clear names in the same style as the rest, and every test to keep checking exactly what it checks today.

In the calibration dialog tests, everything that drives the panel goes through the PanelHarness h. Tick sends an axis report and calls h.ss.fire() to run one engine tick. The preview is advanced with h.calib.fire(). WhileOpen opens the dialog through h.m().Calibrate. The paused-engine test uses h.c().Send and h.m().TrayPause and TrayRestore, and the exit test clicks h.c().CancelButton. None of these tests has a bug. The problem is the names. Next to Report, Start, TrayExit_Click and DoubleClicked, the lowercase fire and the single letters m and c stand out and tell a reader nothing about what they return.

I'm going to rename the accessors and fake methods rather than add aliases. The harness probably defines these in one shared header, and aliases would leave two spellings alive, which is the inconsistency I want to remove. The new names are Fire on the fake timers, Menus() and Controls() in place of m() and c(), KeyDowns on the key sink, Timeline on the HID fake, and CcTimer on the harness. Menus and Controls say what comes back. The other four only change case, so readers who know the old names can still find them.

I'm only renaming functions. Data members keep their current names: running and period on the fake timers, model on the harness, shown and menu on the tray fake, and featureReports on the HID fake. The tests read these directly, the convention elsewhere seems to treat fields differently from methods, and renaming them would widen the change for no clear gain. That means assertions like EXPECT_TRUE(h.calib.running) and ASSERT_FALSE(h.ss.running) stay exactly as they are.

Every caller has to move with the rename, or the build breaks. That includes this calibration file, the tray tests (TrayMenuEnabled, Caption, the pause and restore tests) and the exit tests (ExitTimeline, StartHoldingAKey, the table of exit paths). It also includes the modal-dialog tests, where the longer Controls() name pushes the "assignment" entry past the line length, so it needs rewrapping. Other test files probably use the same helpers, so I still need to search the whole test tree for fire(, m(), c(), keyDowns, timeline( and ccTimer and check the harness and fake definitions themselves.

The main risk is a search-and-replace catching something it shouldn't. The name fire is short and could appear in other fakes or comments. A bare c() or m() could collide with a local lambda or unrelated member, so I'll do these renames by symbol rather than by blind text replacement. Menu action names such as TrayPause, Calibrate, menExit and mnuAbout, and control names such as Send, CancelButton, Freq and btnKEY, belong to the panel's own UI. They must stay unchanged, because the tests reach them through the accessor and don't own them.

No new test is needed, since behaviour must not change. What pins this down is the existing suite building and passing unchanged. For example, the calibration tests still see CalibX run from 0 to 400 after two preview ticks, a Cancel still leaves the limits at 512, and the paused preview images still stay identical across repeated Fire calls. If any assertion changes outcome, the rename touched something it shouldn't have.